The level loader and the object-set reader each repeat the same steps for every counted table: read a u32 count, check it against the bytes left, size the table, then read each record. Each also keeps its own copy of the raw-table reader, and every entry point repeats the same ladder of catch blocks. The copies can drift apart. Also, an exception that is not a standard exception escapes LoadLevel instead of being reported. I want one shared way to read these tables and to report failures. Existing messages and parse results must stay the same, and any failure during a load must be reported.

In the level loader today, each counted table follows the same pattern. It calls setSection, reads a u32 count, calls requireRecords with the per-record size, resizes the vector and loops over the reads. This happens for mesh pointers, moveables, static meshes and object textures. Raw tables such as animations, state changes, dispatches, commands, mesh trees and frames go through a local ReadRaw. The object-set reader has a near-identical ReadRaw and the same loops. I will move the raw reader into the shared record code as ReadRawRecords. Next to it I will add a template, ReadCountedRecords, that takes a section name, a record size and a per-record reader. Both readers will call these.

The template has to keep the order that matters. The section is set first, so error messages still name the right table. The count is checked by requireRecords before the vector is sized, so a damaged count fails cleanly instead of allocating something huge. The element type comes from what the reader returns. A lambda returning r.u32() gives 32-bit mesh pointers, which should match the fields they are assigned to. I still need to confirm that. ReadStaticMesh and ReadMoveable are passed as plain function names. That only compiles if they are not overloaded, which I should check. The vector still requires default-constructible records, exactly as the current resize does.

Two tables need care. TR5 moveables carry 2 bytes of filler after each record, so their per-record lambda captures the version and skips the filler after ReadMoveable. The record size passed in stays sizes::Moveable(v). Object textures need the version too, so a lambda captures it and forwards it to ReadObjectTexture. The mesh data words block is one byte span, not a table of parsed records, so I leave it as it is.

For errors, both LoadLevel overloads currently catch LevelError, then std::bad_alloc, then std::exception. The LevelError and std::exception branches do the same thing. I will replace each ladder with catch (...) and a helper that rethrows and sorts the exception. Out of memory keeps the "not enough memory to hold the level" text. Any other std::exception reports e.what(), and anything else reports "an unknown failure". Inside the helper, bad_alloc must be caught before std::exception. The helper must only ever be called from inside a catch, because a bare throw with no active exception terminates; I will say so in a comment. LevelError is probably derived from std::exception, but I should confirm that, since its what() text depends on it. The LostRoomLabel handler has its own message, so it stays ahead of the catch-all.

There is one deliberate change in behaviour. A non-standard exception used to leave LoadLevel, and now it becomes a reported failure that returns nullopt. The extraction class gets the same rethrow-and-sort helper for Prepare and Save. There, the save path's out-of-memory text will follow the shared lead instead of its own separate wording.

Tests should pin down several things. First, a count too large for the remaining bytes fails with the same section name as before, for a raw table and for a parsed table. Second, a TR5 level with several moveables still lines up on the static meshes that follow. Third, object textures parse per version. Fourth, a bad_alloc raised during load is reported with the memory message. Finally, the object-set reader still rejects trailing bytes after its static meshes.